Loop devices set up for tests always use the kernel's default logical sector size. Tests need to attach a backing file as a loop device with a chosen logical sector size, for example 4096, so that code can be exercised against disks that report larger sectors. Existing callers should keep their current behaviour.

Right now LoopDevice bails out with a reason when not running as root. Otherwise it builds a losetup command line from "--find" and "--show", adds "--partscan" when partitions is requested, then the backing file. It runs that with a 30-second limit and treats a non-zero exit or empty output as failure. Nothing on that path lets a caller ask for a different logical sector size, so every device presents the default. I'll add a trailing int sector_size parameter, defaulting to 0 in the header, so existing calls compile and behave as before. When it is non-zero I pass losetup's "--sector-size" with the value, placed before the backing file.

Zero means "leave it to the kernel", which avoids a separate flag or optional type. I won't validate the value myself. An invalid size, or a losetup too old for the option, should probably make losetup exit non-zero and land in the existing failure path. I still need to check how that path reports it. A test should attach a file with 4096 and confirm the device reports that logical block size. It should also confirm that the default call still produces an unchanged device.